When a direct-print command fails, the user is never told. Only a log line is written, and it lacks the command's own error text. When the client quits, a running print command is not ended promptly. Failures should reach the user in the printer's own words, and quitting should end pending commands quickly.

The file I'm changing is the fake TaskRunner header used by the tests. Its result default is a two-field TaskResult of Exited and 0. The runner interface is gaining a cutShort(grace) override, and TaskResult is gaining a third field for error text. Without changes the fake no longer compiles. So I add a cutShort override that records each grace under the existing mutex, plus a cuts() accessor that returns them in order. I also give result_ an empty third initializer. Recording the graces, rather than doing nothing, lets controller tests check that the client cuts its tasks short at exit and with what grace.

A test should pin down several things. Every failure outcome, including the new CutShort and an error text taken from lp itself, produces exactly one log line and one notification with the right wording. A zero exit with stderr output produces no notification. The real Task needs its own tests: cutShort ends a running child after the grace, later runs are bounded too, and stderr arrives in errorText.